Every sync now forces a flush of the settings file just to record a pair's last-sync time, and that cost lands on every pair. The last-sync stamp should still read correctly after a power cut wipes or rolls back the settings file. The pair's committed record state already carries the sync moment and can be trusted for it, so the settings write need not be flushed.

Today synchronize saves the record states and then writes each pair's LastSync to the settings with writeSetting, which flushes. The comment there says a pair is marked as synchronised by both or by neither. The state's commit already holds the analysis moment, because noteRecordState now passes analysisMoment_ into PairStateSave. That means I can switch the settings write to an unflushed one and, on open, rebuild LastSync from both copies. If the settings copy is older or missing after a cut, the state's copy counts. If the settings hold a date no older than the state's, it counts as is, because a run that found the pair unchanged writes only the settings.

I'm declaring laterLastSync(settingsValue, stateValue) in this header so SyncRun::readLastSyncWithState can use it. There is one edge case. A settings value of "0" comes from an undo that couldn't change the state, and it has to stay "0", never synchronised, even when the state has a date. Tests should pin down these cases: empty settings with a state date; settings older than the state; settings newer or equal; "0" against a state date; and both empty.